Two annoyances with the launch card. Ctrl+L (show launch card) and the add-file shortcut only respond when focus happens to be in the right place, so they feel unreliable. In the card, the title column is sized badly. Titles should be readable without squeezing the long targets.

In BuildActions, acAddFile and the skeleton's acShowLaunchCard get handlers and shortcuts (Ctrl+L for the latter). Neither is attached to the window widget w here, though. A QAction's shortcut only fires while the action belongs to a widget that is live in the window. These are probably reachable only through menus or popups, which explains the focus-dependent behaviour. I'll add both actions to w, so the default window shortcut context makes them work wherever focus is. It's worth checking that no other widget registers the same key sequence, or Qt will report an ambiguous shortcut.

FillLaunchCard adds one item per title/target line but never sizes the columns. Titles are short and targets long, so I'll size column 0 to its contents once every item is in, while updates are still disabled, and cap it at half of lvLaunchCard's width. That way a long title can't crowd out the targets. A test can fill the card with a very long title and check that column 0 never goes beyond half the list width.